Each coil-costing test repeats the same boilerplate: build a costing run, call cost, sometimes assert the run did not abort, then read results through the run object. The repetition makes tests noisy, and the abort check is applied inconsistently, so some tests could read numbers from an aborted calculation without noticing. Tests should read only their inputs and expectations, with the abort check always applied.

Right now each test, including BundleCoilLabourLeavesOutTheHeaderWork, constructs a CostingRun from the prepared CoilCosting, calls run.cost(), and then reads fields through run.costing. Only some tests also do ASSERT_FALSE(run.status.CalcAbort). Others skip it, for example the thick-tube, fin-price, braze-price, drainpan-kind and baffle cases. So a costing that silently aborts could still pass or fail confusingly in those tests. The pattern appears across several test files, so I want one small test helper, Costed(coil), that runs the costing, checks the abort flag and returns the resulting CoilCosting by value.

ASSERT_FALSE only works in functions returning void, so the helper probably needs a non-fatal failure for the abort check rather than the fatal assertion. Returning a copy is fine here: tests that bound a const reference to run.costing just hold a const value instead. Every use of CostingRun in these tests has to switch over at once. The expected numbers, including the 103-bend and tubes-only volume figures, stay exactly as they are. That way the tests confirm the refactor leaves the costing itself unchanged.